The current tab is drawn as a plain box: rounded top corners and straight sides that drop off the bottom of the image. It looks pasted on top of whatever sits below it, when it should look like it grows out of that panel. The wanted change is for the selected tab's sides to curve outward at the bottom and merge into the panel beneath it. Non-current tabs and other callers must look exactly as they do now.

Today `TabShape` starts at the bottom-left of the rect, goes straight up to the rounded top corners, and comes straight back down the right side to `rect.bottom()`. The current tab in `Tab` uses a rect from x 1.5 with width 107, so its vertical edges meet the panel below at a hard right angle. What I want instead is an optional `flare` parameter. When it is positive, each side bends outward with a quad curve just above a fixed foot line at y 29.5. The path begins `flare` to the left of the rect, rises to the foot, curves in to the rect's side, and mirrors that on the right. Keeping `flare` as a default argument of 0 means every other caller still takes the unchanged straight-sided branch. I prefer this to a second shape function, because the rounded-top logic stays in one place.

The flare spreads past the rect on both sides, so for the current tab I shrink the rect to x 4.5 with width 101 and pass a flare of 4.5. That keeps the outer edges at 0 and 105.5 + 4.5, close to the old footprint. One thing to watch is that the foot is fixed at 29.5 and not derived from the rect. It only works while `foot - flare` stays below `rect.top() + radius` and the rect extends past the foot, which holds for these values. A test should render a current tab and check that pixels just outside the narrowed body near the bottom are filled. It should also confirm that a non-current tab renders the same as before.